Several cashier test files each carry their own hand-written fake prompter, and they disagree. The entry-session test answers "Não" once its queue runs out and marks errors with "!" and warnings with "*". The barcode test answers "Sim" when it runs out. The batch-file generator test gives one fixed answer to everything. The closing test says "Sim" to every question. Tests pass or fail depending on which copy they happen to use. I want one shared scripted prompter for the test suite, and the entry-session tests should keep checking exactly what the cashier is shown and answered.

Today the entry-session test defines a local `ScriptedPrompter`. It queues answers and returns `false` when the queue is empty. It routes `askAfterError` back through `ask`, and it keeps every shown text in one list, prefixing errors with "!" and warnings with "*". `take()` returns that list and empties it. The tests use it in two ways. Some read the list: openingABatch, the reversal test, and the lost-connection receipt test, which checks that the first text starts with "*O lançamento 00002 foi gravado". Others call it only to throw away what was said: `clearOutput()`, and the start of the lost-connection scenario.

The trouble is that four files hold four prompters with different defaults and different ways of recording. When a question goes unanswered, each copy quietly gives its own answer, so a test can pass because of that default. Moving all of them onto one prompter under `orv::test` removes the duplication. Judging by how the other files now queue answers such as "Confirma a ABERTURA?", the replace-file question and the other-organization question, the shared prompter probably expects questions to be answered on purpose. It records what it shows as boxes, each with a kind, the text and `yesIsDefault`.

In this file I drop the local class and include the shared header. I don't push the "!" and "*" prefixes into the shared prompter, because the other tests compare the raw texts through `texts()`. Instead `Station` gets a small `said()` helper. It drains the prompter with `takeBoxes()` and rebuilds the old marked strings from each box's kind: "!" for an error, "*" for a warning, nothing for a question. That keeps every existing assertion in this file word for word: the "!ATENÇÃO" refusal, "!Não é possível iniciar o acúmulo.", the "*" warning for an already stored receipt, and the plain "Realizar novo lançamento?". Where the old code called `take()` only to discard the texts, it now calls `clear()`, which says what it means. Answers are still queued as lists through `answer(...)`, so the scripted flows keep the same shape.

There are edge cases to watch. Order matters: `said().first()` and `value(0)` depend on boxes coming back in the order they were shown, including warnings mixed in with questions, so the shared prompter must keep one ordered list across all kinds. `askAfterError` used to land in the same list as `ask`, and the shared class has to record it as a question too. `pending()` was part of the old local class, so I still need to check whether any test here uses it and whether the shared prompter offers it. If this file ever relied on the "Não" fallback for a question it never scripted, that behaviour now depends on the shared prompter's default, and I want to confirm it.

The other files change along the same lines. The barcode test moves to `answer(...)`, `boxes()` and `texts()`, and now answers the other-organization question explicitly where the slip belongs to another organization. The generator test queues the replace-file answer wherever a file already exists and checks `texts()`. The closing test answers the opening and the "FECHAR" question on purpose. The barcode test's include and `using` lines are reordered along the way.

The tests themselves should pin down the same behaviour as before. Each scenario shows the same texts in the same order, errors and warnings stay distinguishable, the stored rows and printed bytes don't change, and clearing between steps leaves nothing behind to leak into the next assertion.